Batch's header comment misdescribes what callers own after the wait. Its accessor also makes callers fetch questions back through a base-class pointer and cast them down. Callers should read answered results through their own typed pointers, and given-up questions should plainly be off-limits.

Today Batch::get(index) hands back questions_[index] as a plain Question*. Both callers, ask_scheduler and check_devices, then static_cast it to SchedulerQuestion or DeviceQuestion to read the answer. The header says the batch owns its questions only until it has waited, and that get() returns null for a given-up question. The accessor itself just returns the stored pointer, so whether that slot is ever cleared needs a look. The cast is redundant: each caller made the question and already knows its type. I will drop get() entirely rather than make it a template or add null checks, because the caller's own pointer is the natural handle. I will also rewrite the comment to say the batch still owns every question: answered ones may be read until the batch goes, and given-up ones belong to their thread and must not be touched.

ask_scheduler can use the question pointer it already holds. check_devices needs a second calloc'd array beside places. If either allocation fails, I free places and null it so the loop is skipped, and free the new array at the end. Tests should confirm that answered device and scheduler results are still copied out, that given-up entries are left alone, and that an allocation failure still reports a failure cleanly.